Declarations in this header, like much of the surrounding code, are wrapped at a narrower width than the project's formatting now expects. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

Today `BuildFormulaHistory` and `RebuildFormulaHistory` spread their parameters over three lines. That wrapping suits a narrower column limit than the one the formatter probably now uses, which fits `formula`, `draws` and `table` on the first line. The same mismatch shows up elsewhere. `VerifyFormula`, `PredictNext` and `ScorePlanFormula` wrap the same way. Lambda bodies passed to `VerifyFormula` and `PredictPeriodPairs` are indented relative to the statement rather than the call. A one-line `AccuracyOf` overload is split over three lines. An empty anonymous namespace spans several lines, and a trailing comment in a test struct is out of alignment.

Rather than nudging lines by hand, I run the formatter over the header, its definitions and the related sources and tests. That way the declaration in this header and its definition elsewhere wrap the same way. Nothing semantic moves. The default argument `period = nullptr`, the parameter order and the comments stay as they are. No new test is needed. The existing search test, which checks that `BuildFormulaHistory` agrees with each listed row, should still build and pass as before, and a formatter check over the tree should come back clean.